The engine's name limits are written as bare numbers all over the client code. The longest name it takes is 30, and a name field is 31 bytes with its terminator. These numbers turn up in Session::FileNames, DescribeFile and DefineFile, and in several other callers and tools. The aim is for every place that sizes, copies, pads or checks a name to take these limits from one shared definition. Then the limits cannot drift apart silently and the code says what the numbers mean.

In this file, Session::FileNames reads each name into a 31-byte buffer and forces a terminator at index 30. DescribeFile refuses names longer than 30. DefineFile's name helper zeroes 31 bytes and copies at most 30. Other files repeat the same pair of numbers in strncpy and memset calls. One file sizes its name room as Table::kMaxNameLength + 1, and in another file some strncpy calls use 31 where others use 30. Nothing ties these values together. Editing one site gives inconsistent truncation or an overrun with nothing to flag it. I want the two engine-level constants, JX_NAME_MAX_LENGTH and JX_NAME_FIELD_SIZE, next to the other JX_ layout constants, probably in the shared engine header. Whether they already exist there or must be added, and whether JX_NAME_FIELD_SIZE is defined as JX_NAME_MAX_LENGTH + 1, still needs a look. A per-class constant would not fit the tools and test hosts that only see the engine header.

Behaviour should not change. Each 30 becomes the max length and each 31 becomes the field size, and each site keeps the number it had, so the 31-byte strncpy calls stay at field size. A test should pin the values to 30 and 31. It should check that DescribeFile still accepts a 30-character name and rejects 31. It should also check that FileNames still returns names terminated within the field.